The browser edition opens the board in the plain side view, where poles hide one another. A single button can only flip between that view and a top-down "pad" view. The page should instead open on a three-quarter view from above in which all sixteen poles stand apart. It should also be able to turn the board to any view angles, the same way a drag would.

Today the page's only view call, cube4ViewAsPad, passes a flag to turnViewAsPad. That function sets viewAngleX and viewAngleY either to the PAD_VIEW_ANGLE pair or back to 0,0. The page never starts anywhere but 0,0. Rather than add a third fixed view behind another flag, I'd replace the boolean with a general turnView(angleX, angleY) that sets both angles and requests a redraw, just as a drag reaching them would. cube4TurnView then passes the page's numbers straight through. viewLiesAsPad goes away, and the game JSON reports the raw angles instead of an asPad bit. The new opening angles, PAGE_VIEW_ANGLE_X and PAGE_VIEW_ANGLE_Y (44 and 120), live with the other view constants.

The opening view should apply only to the web build, so I set the angles in a namespace-scope initialiser in this file rather than touching the shared startup. One thing still needs a look: whether any other static initialiser resets the view angles afterwards. The test should pin down that turnView sets the page angles with one redraw. It should also check that a whole-pixel drag from 0,0 lands on them to within 1e-9.